The test suites for the safeguards and extended behaviour each carry their own identical copy of the shared-program-folder fixture and a Contains helper. New extended tests are coming, and the copies are already drifting risks. Have them share one fixture from the common test header.

Today KavrelSafeguards and KavrelExtended each define the same fixture. It builds a ProgramFolder with library and package once per suite in SetUpTestSuite, resets it in TearDownTestSuite, and gives each test its own TempDir work folder with Run and WorkPath helpers. Each also keeps a file-local Contains and an out-of-class definition of the static s_folder. I want one base class in the shared header next to ExpectRun, and both suites deriving from it with an empty body.

Because the base lives in a header included by several test files, s_folder has to be an inline static member. The old out-of-class definition would break the one-definition rule once two files include it. Contains moves too and becomes inline. The header then needs <memory> and <vector>. gtest calls SetUpTestSuite per derived suite, so each suite still gets its own fresh folder. The existing tests should pass unchanged, which is the check that the fixture behaves as before.